When the payment dialog opens on a short window, the body scrolls. The "received" field gets keyboard focus but can sit below the visible area, so the cashier types into a field they cannot see. The focused starting field should always be scrolled into view when the dialog opens.

Today AppModal::enfocarInicio picks a target, either op_.focoInicial or the first field of cuerpo_ found by orden_foco::primerCampo. If that target is visible and enabled, it only calls setFocus. Because the body lives inside the scroll_ area, a tall dialog can leave the focused field below the fold. Qt does not scroll a QScrollArea to follow focus on its own here, so the field stays out of sight. My fix is to call scroll_->ensureWidgetVisible on the target right after setFocus, with a 24-pixel vertical margin so the field is not flush against the edge. I do this only when scroll_ isAncestorOf the target, because a focoInicial outside the scrolled body, such as a footer button, must not move the view.

The existing cobro test already waits until focus lands on campoRecibido's lineEdit. I will extend it to find the QScrollArea under AppModal::superior of the window and map the field's rectangle into the viewport. It then checks that the viewport rect fully contains the field, and on failure it prints the field's geometry. The test checks this whether or not the dialog actually scrolls in the test window. The assertion still holds when nothing scrolls.